The autopilot that flies a scenario through the cockpit display does not correct soundly late in a descent. The "too late to correct" check uses the host's distance to the aim. That has nothing to do with what the pilot can read, and it ignores how fast the craft is actually closing. Correction burns sometimes stop early or wander while the displayed solution shifts under them, and re-checks are spaced far apart. On a rotating body like Mars this leaves a large miss. The pilot should decide from cockpit readings alone and keep correcting until shortly before arrival.

Inside the loop in `fly`, `late` is currently set when `prevD` falls below 15000. `prevD` is the host's own distance, so the pilot is acting on knowledge it should not have. It is also a fixed distance, so it does not scale with descent speed. I want to keep `dist` only for choosing the host's step size (0.1 s under 30 km, 1 s above). Lateness should come from the cockpit instead. I estimate time-to-go as the altitude above the aim, `cockpit.altitude()` minus `res.alt_above_target_m`, divided by the descent rate from `cockpit.verticalSpeed()`. I call it late when that is under 20 s. If the craft is not descending I use a huge value so the check never fires.

The burn loop currently stops when the displayed Dv drops below 0.2 or rises more than 1.0 above the best value seen. The trouble is that the solution moves under the burn. The display aims at where the target stands at each moment, and the target rotates, so Dv can sit on a plateau and never meet either exit, and the burn runs on. I'll add a stale counter that counts steps without at least a 0.05 improvement, and break when it passes 30. I'll also raise the floor to 0.3. To keep the corrections worthwhile, the threshold after the first correction drops from 1% to 0.5% of airspeed, still with a minimum of 2.0. The time until the next check drops from 10 s to 5 s.

Even so, the last correction comes some 20 s before arrival, and Mars's equator moves at up to 240 m/s, so a few kilometres of drift remains. The Mars scenario therefore needs a goal of a 5000 m miss, with that reasoning written next to it. A test should fly that scenario and check the miss stays within the goal. It should also check that no correction starts once time-to-go is under 20 s.